The program is meant for Russian-speaking users, but the toolkit's own wording is not Russian. Stock dialog buttons such as the ones on the "close the program?" question probably come out as "Yes"/"No", and the default locale is set to Ukrainian rather than Russian. The menus also have no access letters, so nobody can move through them with Alt and a key. I want standard dialogs to speak Russian ("Да"/"Нет"), the default locale to be Russian with a decimal comma, and every item in every menu and popup to have its own access letter.

Right now the application entry point calls QLocale::setDefault with Ukrainian/Ukraine, so spin boxes and date fields get a decimal comma and day.month.year. It also sets the application display name to "ДОКУМАР", and WidgetPrompter's title() reads that name back through QApplication::applicationDisplayName. Nothing loads a translator for Qt's own strings, so a QMessageBox built with standard buttons probably shows Qt's built-in English labels. The test binary's main creates a bare QApplication and sets up neither the locale nor the display name. That means the tests run in a different environment from the real program.

The fix is to set up the toolkit language in one place and call it from both mains, the program's and the test runner's. Then a test can check what users actually get. Setting up the language covers making Russian the default locale, which keeps the decimal comma, and loading the Russian translations of Qt's own texts. I also move the prompter's title off applicationDisplayName. Once the entry point no longer sets the display name, the title would fall back to something generic. Taking it from QCoreApplication::translate under the "WidgetPrompter" context keeps "ДОКУМАР" as the title no matter how the application object was set up. How the Qt translation files get found or bundled at run time still needs a look. If loading fails without a sound, the buttons quietly stay English.

For the menus, every action text in the main menu bar, in menu N1 and in the five popup menus gets an '&' before a letter. Within one menu no two items may share that letter, and uppercase and lowercase count as the same letter. Separators have no text and need no letter. Adding '&' changes what text() returns, so anything that compares action texts must strip the ampersand first. That includes the existing checks on N12 and N32, whose exact spacing, trailing spaces included, has to stay as it is. Other tests or code that match on menu text probably need the same treatment.

In the test for menu order, I compare texts with '&' removed and keep the expected Russian strings as they are. Then I walk each menu's actions, skip separators, require an '&' in every item, take the character after it in lowercase, and fail on a repeat. The failure message names the action's objectName so a clash is easy to find.

A separate test pins down the language. It opens the main window and asks a question through WidgetPrompter. When the modal box appears, it collects the button labels, sorting them by whether they contain 'Д' and stripping '&', then closes the box. It expects "Да" and "Нет", QLocale().language() to be Russian, and QLocale().decimalPoint() to be ",". The decimal check matters because switching from Ukrainian to Russian must not lose the comma that the spin boxes rely on.